The main window class carries too much: the canvas's editing and zoom commands and every item kind's property handlers all live on it. Those responsibilities should be split out so the window stays manageable, while the screenshot tool and tests keep working against the reorganized code.

The screenshot program calls window.zoomToFit() after resizing to 1400×760 and window.zoomToStart() after shrinking to 870×590. Those are Widget members today, created along with the other canvas actions in Widget::createCanvasActions. I am moving the clipboard, duplicate, select-all and zoom commands into a separate object that the window owns and parents. Once that happens, these two calls no longer compile, so the tool has to reach the new object.

I could add forwarding methods on Widget. That would keep the window's surface as wide as it is now, which is the thing I am trying to shrink. The canvas object is a QObject child of the window, so the tool can find it with findChild<canvasEdit *>() and call the zoom methods directly, with only one extra include. That lookup assumes there is exactly one such child, which is probably true. The screenshots are a useful check here: the resized shot should still be zoomed to fit, and the context-menu sequence should still end at the starting zoom.